When the photo picker opens the album, its file dialog starts in the first Pictures folder the system reports. On machines where that folder does not exist, the dialog ends up in whatever directory the app happens to be running from. This looks broken and exposes unrelated files. The album should always open somewhere sensible: a Pictures folder that actually exists, or otherwise the user's home folder.

Today openLibrary takes QStandardPaths::standardLocations(PicturesLocation).value(0) and passes it straight to the QFileDialog constructor as the starting directory. Nothing checks that this path exists. A missing folder does not make the dialog fall back anywhere useful. The path lands in the dialog's name box, and the dialog opens in the process's working directory. The list can also come back empty, and value(0) then yields an empty string, which probably ends up in the same place.

My plan is to walk every Pictures location, not just the first. I'll take the first one for which QFileInfo reports isDir, and fall back to QDir::homePath() when none qualifies. I'll put this in a small helper in an anonymous namespace so openLibrary stays readable. That needs the QDir and QFileInfo includes. I prefer this to creating the Pictures folder, because the picker shouldn't make directories on the user's disk just to browse. The scripted-answer path through g_nextLibraryAnswer is untouched. A test would point the Pictures location at a folder that doesn't exist and check that the dialog's starting directory is the home folder and not the working directory.